The emulated keyboard processor has no time-of-day clock, so software that reads the date and time gets nothing sensible. The machine should start with a clock set to the host's current time, or to a fixed time given on the command line. That way tests run the same every time, and snapshots keep the clock.

At the moment machineInit allocates host memory, builds the address maps and I/O tables, and wires up the CPU. Nothing gives the keyboard processor a time of day. I'll seed it right after allocateHostMemory. If machineSettings.clockAtPowerOn is zero or more, I use that value, since it comes from the command-line clock option. Otherwise I use std::time(nullptr), which means adding ctime and the ikbd header. A negative value means "not given", which matches how the options code only copies options.clock when it is zero or more. The test harness passes a fixed 1700000000 so that software reading the time behaves the same in every test run.

The keyboard snapshot section moves to version 2 and carries the seven clock fields. A version-1 file leaves the running clock untouched, and validation rejects impossible values such as a three-digit year or too many cycles. Tests should check the section size and that older sections leave the clock as it was. Separately, machineShutdown now calls hardwareLogStep(false) before ejecting the disk, which probably closes any hardware logging cleanly.